Some of the INI files we open are saved as UTF-8, often with a byte order mark, but FileImage reads and writes every file as code page 932. Non-ASCII names and values in those files come back garbled, the mark ends up glued to the first line, and a write drops code page 932 bytes into UTF-8 text. Callers that opt in should get a file detected as UTF-8 read and written in UTF-8, with its mark kept, while the names and values they pass and receive stay code page 932. Writing back a value just read must not lose characters code page 932 cannot show.

Right now load() reads all the bytes and hands them straight to parse_document, which steps through them with char_length as code page 932. With a UTF-8 file this goes wrong in several ways. The byte order mark becomes part of the first line. A UTF-8 byte that looks like a lead byte can swallow the byte after it, and that byte may be a "]" or "=" the line needs. read_string returns raw UTF-8 to callers that expect code page 932. apply_write also compares the caller's code page 932 key against UTF-8 names, so it misses existing keys and adds duplicates written in the other encoding.

I want the file's own encoding to live inside the document and conversion to happen only at the FileImage boundary. The document code gets a TextEncoding on Document. In UTF-8 mode it steps one byte at a time, which is sound because no byte of a multi-byte UTF-8 character is an ASCII blank or delimiter. It also skips the "・" completion. Converting the whole file to code page 932 on load would be simpler, but it cannot round-trip. Anything code page 932 lacks would be gone on save, even for keys nobody touched. So the document keeps the file's bytes, and only what crosses the API gets converted.

FileImage gains a utf8_allowed flag that defaults to false, so existing callers keep the old behaviour. With it set, load() calls detect_file_encoding, remembers whether a mark was present, and parses the text after the mark with the detected encoding. save() puts kUtf8ByteOrderMark back in front of file_bytes(). The re-parse after write_document, and the check in settle that parses the single line, must both use document_.encoding. If they parse as code page 932 again, a UTF-8 document drifts after its first write. find_key also needs the encoding passed to it.

In read_string for a UTF-8 document I convert the key with utf8_of_cp932. If that fails, nothing can match, so the default is returned. A value that is found goes through cp932_of_utf8_or_marks, which puts "?" where code page 932 has nothing. Writing gets its own path, apply_utf8_write. It refuses a key or value that will not convert. Before converting, it checks whether the stored value already reads as the one being written, using the same whole_characters(trim_leading_blanks(value)) form that a write produces. If it does, it returns true and leaves the file alone. Without that check, a caller that reads a setting and writes it back would replace every unshowable character with "?". Otherwise it hands the converted key and value to apply_write.

Some edge cases need care. A missing file probably leaves the encoding at its default, code page 932, so new files stay code page 932. I should check what detect_file_encoding reports for empty input. The no-op check compares converted text, so a stored value whose "?" marks match a "?" the caller really means is also left as it is. That follows from the rule that a value reading as the one written is kept, and I accept it. I also want a document() accessor that exposes the parsed document in its own encoding, returning null for an image without a file or with an unreadable one, so other code can look at names and lines directly.

Tests should cover these points. A UTF-8 file with a mark reads its values as code page 932, and after a write it is saved with the mark still at the front and no second copy. A character outside code page 932 reads as "?", and writing that read value back leaves the bytes unchanged. Writing a different value converts it to UTF-8. A key code page 932 can hold but UTF-8 conversion rejects is refused. With utf8_allowed off, the same file behaves exactly as it does today. Delimiters right after multi-byte UTF-8 characters still split lines correctly.